Intersecting a 2D triangle with a ray goes wrong far from the origin. The ray's direction appears to be carried only as far as origin + direction survives rounding. Around 1e8 that bends the ray off its unit direction. Around 1e16 the second point rounds back onto the origin. Crossings then land in the wrong place or the call fails. Rays should follow their true direction at any distance. Ordinary rays near the origin must give exactly the same bits as today. At precision 0, a ray whose direction is within the tolerance should still report the direction error first.

Today a triangle–ray intersection is, as far as I can tell, the old composition. It takes the chord of the triangle on the ray's line from `ray.ToLine()` and narrows it with `narrowed` and `IsAhead`. The line is defined by two points: the origin and origin + direction. With a base of 1e8 and a unit direction, adding the direction rounds to the spacing of doubles there, so the line's slope is noticeably off. At 1e16 the sum rounds back to the origin itself, and the line is degenerate. The triangle's own edges are fine because their ends are far apart. The defect is in turning the ray into a line.

The fix I intend is to intersect the triangle's edges directly with a course for the ray. The course keeps the origin and the unit direction rather than a second rounded point. That is where `edges_of` and `chord`, built on `Course2D` and `segment_crossing`, come in. The 3D side gets the same treatment in the Plane and Triangle3D tests. I could instead widen the second point, for example origin + direction scaled to the triangle's extent. But that still rounds, just less, and it would change results for ordinary rays. Working from the course keeps one code path for lines, rays and segments.

Ordinary rays must not move. Callers depend on exact results near the origin, and the change is only meant to fix the far case. So I want a randomized test. It uses a fixed seed and 3000 triangles in [-100, 100]. Each ray is aimed at a random point of its triangle, and every fourth one is reversed so it points away. The test rebuilds the old composition in place: the line chord, each end kept only if `IsAhead` says so, and a lone point when one end survives. Then it compares against the new result with a helper that prints every coordinate in `%a`, so equal text means equal bits. It also requires more than 1500 non-empty results, so the comparison is not passing on empties. That needs `<random>`, `<cstdio>`, `<vector>` and `<algorithm>`.

For the far case I'll use one geometry scaled by D = 1e6 around bases 1e6, 1e8 and 1e16. The precision is 6 decimals at the smallest base and 3 at the others. The ray from (B, B) along (7, 3) enters through the edge x = B + 7D at (B + 7D, B + 3D). It leaves through y = B + 6D at (B + 14D, B + 6D). I'll check the chord in both directions, since the reversed ray from beyond must return the ends swapped. A ray starting inside must return only the exit point. `Intersects` must hold along the direction and fail against it.

The tolerance needs care: near 1e16 a double's spacing is larger than any decimal tolerance. So I'll take the larger of 0.001 of `DOUBLE_EPSILON` and four ulps at the farthest coordinate, B + 28D. An exact equality check would fail for reasons that have nothing to do with the fix.

There is also an ordering edge case. At precision 0 a unit direction is itself within the tolerance. A triangle with edges of 0.4 also has edge ends too close together. The new code must build the ray's course before `edges_of` checks the edges with `require_apart`. Otherwise the reported error switches to the edge-closeness message. I'll pin this with a test that expects "the direction is almost zero with 0 decimals precision" for a ray along (1, 0) against such a small triangle.